Strict number parsing for entered text relies on the standard library's floating-point parsing, which some toolchains we build with do not fully provide. Number validation should build and behave the same on every supported platform, accepting and rejecting exactly the same inputs as today.

StrictNumber skips one leading '+' and parses the rest with std::from_chars into a double. It returns a value only if the error code is clear, the whole string was consumed and the result is finite; otherwise it returns nullopt. The trouble is that floating-point from_chars is probably missing or incomplete in some standard libraries we target. Falling back to strtod would be a step backwards: it depends on the locale's decimal separator, needs a null-terminated buffer and skips leading whitespace, so "strict" would quietly loosen. I would rather use a project decimal reader with the same interface, the begin and end pointers plus a result carrying ec and ptr, so the checks after the call stay as they are and the <charconv> include can go.

The reader needs to match from_chars on the edge cases StrictNumber depends on. It must accept a minus sign after the skipped '+', so that "+-1" reads as -1, treat an empty string or a lone "+" as an error, and stop at the first byte it cannot use so that trailing junk fails the ptr check. It also has to signal out-of-range or infinite values. Tests should pin "1.5", "+2", "-3" and exponent forms, along with rejection of " 1", "1.5x", "", "+", "abc" and a huge exponent, and should check that results do not depend on the locale.